The pickers (week, section-and-weekday, teaching weeks) and the timetable page can't be used from the keyboard alone today, at least not in any way that is checked. A user without a mouse should be able to get the whole flow done. When a picker sheet opens, its first list should have the focus, and Return should confirm it. On the timetable page, Tab should reach the title, the week strip and the "修改当前周" button. The keys should then open the strip, choose the week shown and move the current week, and the focus should come back afterwards. This matters for accessibility, and tests should guard it.

The tests in this file drive the pickers through the `PickerUtil` calls and read back through `intDone()`, `listDone()`, `calls`, `intResult` and `listResult`, but they never prove that the keyboard alone is enough. The pick tests that sit near here compare results and never touch the keys. Nothing checks where the focus lands when a sheet opens, what Return does there, or whether the teaching-weeks grid can be driven with arrows and Space. The keyboard work elsewhere is guarded in the same way: the sibling tests cover dialog buttons responding to Return and keypad Enter, and the time dial opening with the hours focused. The picker sheets and the timetable page need the same kind of guard.

I want every key to go where a user's key would go, which is `window->focusWidget()`. So the tests use a small `key` lambda and never target a widget directly. If the focus is lost, the test then fails for that reason rather than passing by accident. For the pickers I use one data-driven test, because the three sheets share a shape. Each opens, the focus must already sit inside `sheet()`, one or more keys change the first list, and Return must confirm. For weeks, starting at 3 and pressing Down once should give 4. For serials, Down on the first list should move the weekday to Wednesday, with the expected flattened result "3,2,3,4". For teaching weeks, starting from 1–6, Down then Right should move the ring from week 1 to week 7, and Space should flip it on, giving 1 through 7. I flatten both result kinds into one comma-joined string so a single `expected` column serves all three rows.

Each row must also show that the callback fired exactly once and that no route is left open afterwards. A sheet that confirms but stays on screen, or fires twice, is exactly the kind of regression keyboard handling tends to bring in.

The timetable test needs a known calendar. I set the enter year to 2022, add semester 2022-2, and set the first week date to 2023-02-27 so that today falls in week 3. After `CurriculumPage::push`, I reach widgets by object name: `TitleBox`, `CurriculumWeekStrip`, `ChangeWeekButton`. I move there with Tab, capped at 12 presses so a broken focus chain fails quickly and doesn't loop. The steps are as follows. Space on the title opens the strip, and `isStripOpen()` should confirm it. Right then Return on the strip shows week 4, and the title should read "第4周(非本周)". Return on the change button opens a picker titled "当前周为:第3周". Two Downs and a Return then make week 5 current. That should rewrite `fWeekDate` to 2023-02-13, and the title should become "第5周".

The last check is that the focus returns to `ChangeWeekButton` once the picker closes. That is easy to miss: if the focus falls back to the window, a keyboard user loses their place after every change.

This relies on the page exposing `isStripOpen`, `shownWeek`, `currentWeek` and `titleText`, and on those object names being set. Those accessors probably need adding or checking on the page. The picker sheets have to give initial focus to their first list and treat Return as 确定. The teaching-weeks grid also has to keep a focus ring that arrows move and Space toggles.